The message list window, which shows results such as the host address or the list of written files, causes three problems today.

On its first use, when no position has been saved, it can open on top of the main window's menu and tool bar, so the buttons that open it are hidden. A saved position can also leave it off any visible screen.

Its save button and the tool bar buttons use the style's stock icons, which differ from one desktop to the next and can hardly show whether a button is disabled.

The list text also uses a proportional font, so columns don't line up.

The list should first open beside the main window, clear of its tool bar and on screen. The icons should follow the desktop theme and show their disabled state clearly. The text should be monospaced.

Right now MessageListDialog::RestorePlacementOnce builds a QtWindowGeometry and hands it to RestoreWindowPlacement with fallback_. When nothing is stored under kPlacementKey, the fallback rectangle applies. That rule does not know where the main window sits, so the list can land over the menu and tool bar. Those are exactly the controls used to open further lists or switch profiles. The restore also does not check that the result falls on any current screen. ProcessingDialog restores its placement the same way, so both dialogs should move to a shared on-screen restore. I'll use RestorePlacementOnScreen from ui/ScreenPlacement.h. It returns whether a stored placement existed, and I need that answer to decide whether to choose a position myself.

The dialog needs to know the main window, and which part of it must stay uncovered. The owner creates the dialog lazily in ShowPathList, so MessageListOwner stores a mainWindow and a keepClear widget. It passes them to a new dialog when it creates one, and to an existing dialog from its own SetMainWindow. Both classes hold these as QPointer. The main window can be torn down while the owner lives on, and a dangling raw pointer would crash the first restore. Whoever builds the owner still has to call SetMainWindow with the window and its tool bar. That wiring lives in other code and needs a look.

I only compute a side placement when nothing was stored and the main window is visible. If it is hidden, its frame geometry is meaningless and the fallback is the better guess. The rectangle to keep clear starts as the top one-pixel strip of the main frame, which covers the title bar edge. Its bottom then extends to the last row of the keepClear widget, mapped to global coordinates. I use std::max so a widget that maps oddly can never shrink the strip. PlaceBeside takes the dialog's outer size, the main frame, this strip and AvailableAreaFor(mainFrame), so the choice stays on the screen the main window is on. I read the size with OuterRect and apply the result with SetOuterRect, because the frame, not the client area, must not overlap. Anchoring to a fixed rectangle was the alternative the code suggests, but it cannot follow where the user has put the main window.

Fonts come next. The message list and the processing dialog's lower memo show column-aligned text, so both switch from GothicFont to FixedGothicFont. For icons, QStyle standard pixmaps such as SP_DialogSaveButton vary by platform and often fade poorly when disabled. I'll use ThemedIcon from ui/ThemeIcons.h, which takes freedesktop theme names and a fallback name: "document-save" for the save button. The main window's tool bar gets the same treatment, with a fixed 24×24 icon size. The QStyle include then goes away from both files.

Edge cases remain. A stored placement always wins, so users who have moved the list keep their choice. The placement runs once per dialog because of placementRestored_. The main window can be moved or hidden between SetMainWindow and the first show. Because the check runs at show time, it uses the current geometry.

A test should open the main window, then trigger the host-address item. It should check that the list's frame intersects neither the tool bar's global rectangle nor the main frame, and that it lies inside the primary screen's available geometry. It should also check that each tool bar icon's disabled pixmap has clearly lower mean alpha than its normal one, while the normal one is not blank.